Three places load plugin and add-on libraries by passing a path straight to the dynamic loader: vis plugins, regular plugins and BASS add-ons. They should first check that the file is really a loadable shared object and refuse anything else. That way a wrong or damaged file is turned away the same way at every load point.

Right now VisPluginLibrary::Open, OpenPluginLibrary and BASS_PluginLoad each call dlopen directly on a resolved path. Each passes its own mode: RTLD_NOW | RTLD_LOCAL for the vis and BASS paths, RTLD_LAZY | RTLD_LOCAL for plugins. None of them checks what the file is before the loader maps it, and a library's constructors run inside dlopen. I want one entry point next to OpenSystemLibrary that takes a path and a mode, runs IsLoadableSharedObject from shared_object_file.h, and only then calls dlopen. A null path or a rejected file returns nullptr.

The mode stays a parameter because the callers don't agree on it. OpenSystemLibrary's fixed RTLD_NODELETE flags can't be reused for this. Callers already treat a null handle as failure: BASS reports BASS_ERROR_FILEFORM, and the plugin path keeps its GuardedPluginCall wrapper. So the vis and plugin call sites only need the include and the new call. A test should check that a null path, a non-library file and a file the check rejects all give nullptr without reaching dlopen, and that a valid library still opens with the mode it was given.